When flash programming fails, the error messages are printed only as ordinary status lines. This covers the split flash image failing to write, the flash script failing to build, write or rename, the refusal to program the MPC55xx shadow block, and the programmer itself failing. Elsewhere the program already reports failures as command errors, for example when dual file loading is not supported. A script, or anyone watching for failed commands, cannot tell these flash failures from normal output. Every one of these failures should be reported as a command error, with the same message text as today.

In the flash code, every failure path calls shell::status_writeln with a message and then returns false. This applies in split_flash_image, in the three error exits of write_flash_script (flash_script_lines failing, the stream going bad, and the rename of the temporary file), in the shadow-block check and in the final failure of run_flash_programmer. The text reaches the command window, but as far as I can tell nothing marks the command as failed. The loader already calls shell::command_error for the dual-file case, so a separate error channel exists, and the flash paths are probably just not using it. That means a script that runs FLOAD can likely carry on after a failed programming run as if nothing went wrong.

The fix is to send each of these error messages through shell::command_error and keep the wording and the return values as they are. I am not adding a separate flag or a special return code for the flash paths. command_error is already the way this project reports a failed command. The same switch is being made for the help file, path checks, bus errors, the serial port and INI failures, so the flash code should follow that pattern. Not every line moves. The "Use the 'FSETUP' command to reconfigure the programming algorithm" line that follows the failure in run_flash_programmer is a hint, not a second error, so it stays a plain status line. The cleanup stays where it is: l.ram_after_flash.clear() in split_flash_image, and removal of the temporary script file in write_flash_script.

A test should force each path and check that it comes out as a command error and not as a plain status line. Useful cases are an unwritable output path, a script whose lines cannot be built, a failing rename, and an algorithm name containing "SHADOW" in any letter case, since the name is upper-cased before the search. The test should also confirm that the FSETUP hint still prints as an ordinary line and that each function still returns false.